The data editor's effect dialog and import dialog do not open in the new UI framework, unlike the data set, field and equivalence-class dialogs. They should open through the editor window registry the same way the other data dialogs do, so users can reach them.

EditorWindowTable builds a static vector of EditorWindowEntry values, one per dialog. Each comes from Entry<CDlg, DlgUi>(), which pairs a legacy dialog class with its UI implementation. The data section currently lists CDataSetDlg, CDataFieldDlg and CDataEqClassDlg. CDataEffectDlg and CDataImportDlg have no entry, so whatever looks up the table probably finds no UI for them and cannot open them.

The fix is to include the editors/data headers for DataEffectDlgUi and DataImportDlgUi and add two Entry lines next to the other data dialogs. I am keeping the existing template-entry pattern rather than special-casing these dialogs elsewhere. The UI classes themselves still need checking: they must exist and fit what Entry expects of a UI type, just as DataEqClassDlgUi does. A test should confirm that looking up both dialog types in the table returns their UI and that the existing entries still resolve.